When the program runs on a screen smaller than the one the viewer window places were saved on, every viewer window is pulled onto the current screen the moment it is created. That happens even for windows the user never opens. At exit all of those adjusted places are written back to the settings file, so the places stored for the larger screen are lost. A window that is never opened in a session should keep its stored place unchanged. A window the user does open should still come onto a visible screen, and it should save wherever the user moved it.

Today the TfrmViewer constructor reads the window's slot from SettingsRecord, moves there, and calls Fit_KeepOnAScreen right away. The destructor then writes x() and y() back into the slot every time. Viewer_Create builds the windows whether or not the user ever looks at them. So on a small screen each stored off-screen place is clamped during construction, and the clamped place is saved. A laptop session therefore overwrites the desktop layout for windows the user never touched.

To fix this, I move the screen fitting out of the constructor and into showEvent, and I record that the window has been shown. The constructor will only move to the stored place, which needs no screen check. In showEvent I act only on non-spontaneous events, the ones that come from the program showing the window. In that case I set a shown_ flag and call Fit_KeepOnAScreen. Spontaneous show events, such as the system restoring a minimised window, should neither re-fit the window nor count as the first showing. The destructor writes the slot back only when shown_ is set. A window that was never shown leaves its slot exactly as it was read, even though no current screen contains that place. One other option is to keep fitting at construction and remember the original place so it can be restored on destroy. That keeps two positions in sync for no gain, and the window would sit at a place it never needs. Deciding where to put the window only when it is shown is simpler. I also need to include QShowEvent.

Existing tests change as a result. ViewerWindows, PlaceComesFromAndGoesToTheSettingsSlot expects pos() to match the slot, then moves the window and expects the new place in the slot. Because the destructor now stores the place only for a shown window, the test has to call show() first. AStoredPlaceNoScreenShowsComesOntoTheNearestScreen reads frameGeometry() straight from a fresh window. It now has to keep the window alive in a unique_ptr and show it before measuring, because fitting now happens on show. Other callers that depend on fitting at construction probably need a look too.

The new test should pin down the whole round trip. It stores, for every row of Viewer_Table, a place beyond the right and bottom edges of the primary screen, with a distinct value per slot so mix-ups show. It saves and reloads the settings file, creates all viewers, shows only frmMonitor, checks that the monitor lands inside the screen, moves it to a known point, and hides it. After the viewers are destroyed, it saves, clears SettingsRecord, and loads again. Each slot should then hold exactly its stored place, except the monitor's slot, which should hold the point it was moved to. Comparing the values as formatted strings with the row name attached keeps failures readable. The test restores SettingsRecord at the end so later tests are not affected.

One edge case is that hiding the window does not clear shown_. A window that was shown once and then hidden still saves the place where it was left. That is what the test relies on, because it hides the monitor before the windows are destroyed.